The scan report can only list one row per file extension, so a user who wants to know how much space goes to video, images, documents and so on has to add those rows up by hand. Add a report grouped by file-type category, in text, CSV and JSON, chosen with `--by category`.

Today ReportOptions has no notion of grouping. CScanReport::Write picks WriteText, WriteCsv or WriteJson, and all three emit the extensions' table. WriteText also writes the "Contains:" and size lines inline before the table. I add a byCategory flag to ReportOptions and check it first in Write, sending the call to a separate WriteByCategory that covers every format. I don't want to thread a category branch through each of the three extension writers. That function builds a category table from the same scan result and writes it with its own writers. I also pull the totals lines out into WriteTotalsText, which returns false on bad_alloc, so that the category text report gets the same header without copying it.

Some things stay shared. The largest-files listing still follows in each format, and sort, top, noExtRow and the on-disk versus apparent measure all carry over. Tests should check the following. `--by category` in each format gives category rows with the same totals header. Top and sort are honoured. Largest files still appear. A memory shortage during the totals ends the report with false.